Dragging through menus with the button held needs to reach into submenus. A user presses on a menu bar title, drags down into its menu and onto an item with a submenu. With the button still down, they should be able to move into that submenu, back into the parent and in again. The submenu should stay open throughout, and releasing over a submenu row should choose it and send its command to the menu's owner. This is how native menus behave, and without it a press-drag-release gesture stops at the first level.

The popup menu tests already cover a submenu that opens after the hover delay and whose command reaches the owner, but only with clicks. The new menu-bar drag tests show how a held button comes into a popup: the title presses, and the popup takes over the drag while keeping mouse capture. Because the popup holds capture, every move goes to it even when the pointer is over the submenu, which is a separate control. So the held drag probably cannot reach the submenu's rows, and a release there would land on the parent. I could make the parent hit-test and forward moves into its child. I'd rather hand capture to whichever menu is under the pointer. Then the submenu tracks its own rows and takes the release itself, as the top popup already does.

The edge cases matter more than the first step. Moving back over the parent must return capture to the parent without closing the submenu, because a pointer passing back across the parent's row should not undo the cascade. Moving into the submenu again must give capture back to the same submenu object, not a fresh one. The release then has to choose the row under the pointer in the submenu.

The test opens a menu of "A" and a "More" submenu holding "X" and "Y". It starts the held drag on "More" with the button flag set on the window, and nudges the pointer so the current index is 1. It opens the submenu at once with Right, avoiding the hover timer. Its rows start at x 130 and y 24. The test then pins down several things. Capture moves to the submenu, the submenu's current index follows the pointer, capture returns to the popup while GetSubmenu still returns the same submenu, and capture goes back to the submenu. Finally, a release over the second submenu row delivers exactly one command, NID_Y, to the owner.